The grid's cell editors only handle 8-bit text. Cells that hold wide (Unicode) text, such as Greek letters, arrows or inverted question marks, cannot be edited in place. Opening the editor on such a cell loses characters, and what the user types is not stored back as wide text. The grid should offer wide-text versions of its edit, memo, edit-with-button and editable/list combo editors. Each should load the cell's wide text, keep it intact, and write it back when the user leaves. The combo-change object notification should report the correct object for whichever combo is open.

Today the grid's editor family is built from TGridEditorOf over 8-bit controls: the edit, the edit with a button, the unit edit, the check box, the button and TGridCombo over TKSGComboBox. Wide cells get no editor of their own. I want wide counterparts over TKsgUniEdit, TKsgUniMemo, TKsgUniEditBtn and TKSGUniComboBox. The template body lives in this source file, so each new base needs an explicit instantiation next to the existing ones. TGridEditorControls also needs lazily made accessors for them, built through the same Make helper and backed by slots that start as nullptr.

The tricky part is the combo. TKavStringGrid::ComboChanged currently takes only the index and text. When OnComboObjectChange is assigned, it looks up the object itself through GetEditorControls().Combo()->GetItems(). That is wrong once a second, wide combo exists, because it would read the 8-bit combo's items even when the wide combo fired the change. Rather than teach the grid which combo is open, I let the caller pass the object. Each combo knows its own items. TGridCombo::Change computes the index once, passes GetObjects(index) only when 0 <= index < count, and passes nullptr otherwise. Wheel does the same and passes the object only when the resulting index is non-negative. In Wheel that index comes from WheelIndex on the current index, which is -1 or within range, so a non-negative result stays within range.

The wide combo needs the same wheel stepping and the same rule for which keys leave the cell as the 8-bit one. Copying that logic into TGridUniCombo would let the two drift apart, so I pull both out of TGridCombo into free functions that both classes can call. WheelIndex(Index, Count, Delta) moves up on a zero or positive delta while Index > 0, and down on a negative delta while Index < Count - 1. Otherwise it returns Index unchanged, so the list never runs past either end. An index of -1 with a negative delta and a non-empty list moves to 0, exactly as the old inline code did. ComboKeyLeaves(Key, Shift, ListLike) returns false for Alt+Down first. Tab, Return and Escape always leave. A list-like combo is one whose style is csDropDownList or whose list is dropped down; for it Left and Right also leave. An editable combo with its list closed leaves on Page Up, Page Down, End, Up and Down. Checking Alt+Down first gives the same result as the old flag override, since Down with Alt never leaves in either version.

The wide edit, memo and edit with a button share one template whose KeyDown and KeyPress store and validate wide text. The memo differs because Return and the arrows work inside the text, so only Tab and Escape leave it. That choice is made once, at compile time, from the base type. Elsewhere ShowEditControl places these editors, fills them from GetWideCells, and converts the combo items to wide strings. EditorControlAvailable must also report the new editor kinds as available.

Other code that calls ComboChanged with two arguments will no longer compile, and that is intended. Any such caller probably needs to pass its object as well.

Tests should pin down the following. Each wide editor opens showing the cell's current wide text. After its exit key (Return, Tab, or Tab for the memo), the editor closes and the cell holds a wide string with characters outside 8-bit, unchanged. In the memo, Return inserts a line break and Up stays inside the editor. The wheel stops at the first and last items. OnComboObjectChange receives the object of the item actually chosen.